With no USB interface board attached, the program has no way to see or drive the simulated board: the user cannot watch what the outputs are set to or feed the inputs by hand. When a real board is attached, output changes go out piecemeal during a tick rather than together. A simulator window reachable from the main window, named "Simulator", is wanted so the layout can be tested without hardware, with the real board getting each tick's output changes in one report.

Right now the application object builds the board with chooseBoard(paths, problem), keeps a DriverBoard pointer when the board is one, creates Form1 through Form20 into a 21-slot array, and after each Hoofdlus tick calls syncAll, which loops over a hard-coded 1..20. The DriverBoard is being reworked so it always runs a simulation and forwards to a real device once one has been opened, so chooseBoard now needs an opener for USB devices. I pass usbBoardOpener() there, which probably means chooseBoard's signature changes too and still needs checking. The real device should batch its writes, so after Hoofdlus I call driver_->endOfTick() when driver_ is set, before syncing the windows. That way each tick's output changes go out in one report. An injected non-driver board skips this.

The simulator window becomes Form21. I grow the array to 22 slots and construct TForm21 after TForm20, keeping the creation order. Rather than bumping the literal in syncAll to 21, I loop up to forms_.size() so the next window cannot be missed. Slot 0 stays empty and is still skipped. The header comments and the form(number) note need updating, and the main window gets a button that opens form 21. A test should check that form(21) exists and syncs, and that endOfTick reaches the device exactly once per tick.